In the patient chart, the clinical-history tab shows only a note that the clinical summary is not available in this version. The radiology result sub-tabs (X-ray, ultrasound, CT) have just Refresh and View buttons, with no list of examinations, no detail panel and no interpretation. The laboratory sub-tab likewise shows no results. Nurses cannot read a patient's confinement history, personal background, imaging readings or lab results from the chart. Those pages should show real data: the lists, the details, the interpretations, and the ability to view and print.

Today, BuildTabs builds the clinical-history tab inline. It is a bare QWidget with a "not shown in this version" line above rtbClinical. The radiology sub-tabs are also built inline in a loop over cmdResultX, cmdResultU and cmdCTExit. That loop makes only Refresh and View, and View starts disabled. The header declares cmdPulmo, lblHead, fraPulmo and mshflexPulmo for the pulmonary tab, but beyond rtbClinical and the radiology button arrays it has no widgets for the missing pages. The gap is simple: the data-loading and display code has nowhere to attach.

I am moving each page into its own builder: BuildClinicalHistoryPage, BuildRadiologyPage(int tab) and BuildLaboratoryPage, each in its own source file. The loading logic goes into separate modules that reach into frmFinal's members. The radiology loader describes each department as a table of pointers-to-member: grid, interpretation box and button array. That lets one load routine serve X-ray, ultrasound and CT, which is why the header gives each a separate grid, QTextEdit and QGroupBox instead of one array of grids.

The detail captions and value boxes for all three radiology tabs share one 36-label array, lblXrayInfo. The loader clears value boxes 6 to 17 and 24 to 29 whenever X-ray loads, so those indices must exist and mean the same thing in the builder.

For the clinical-history tab I am adding the following:
- lblClinHEad with 19 entries. Captions are 0 to 8 and 10, values are 9 and 12 to 18, and 11 is unused. The odd capitalisation is kept because the loader indexes it that way.
- mshflexClin, the confinement list.
- cmdClinical[0], labelled "&View".
- cmdClinicalOption, holding Refresh (0) and Print (1).
- ClinicalIdNum, the admission of the confinement row last clicked, which Print uses.

For the laboratory tab I am adding two grids (the complete list, and a tabular view over it), cmdLabView for per-exam and per-charge-slip viewing, cmdTabular, cmdPrintTab, and cmdExitResultL with Refresh at index 1. SelectedLabChargeSlip lives on the chart so the row choice survives until the chart closes.

These members have to be public, or at least reachable, since the result modules take frmFinal& and dereference member pointers. The lblHead comment also needs updating, because indices 0 to 5 now belong to the radiology headings as well as 10 and 11 for pulmonary.

There are several edge cases. An empty confinement result should leave the list at two rows and disable both the grid and View. Radiology loading is marked with a "loading" property so that filling the grid is not taken as a nurse's selection. Also, an X-ray refresh clears every radiology value box, not only its own.

Tests should check four things:
- Each radiology tab lists the results browser's rows in the right columns and shows the interpretation for the chosen row.
- Refresh on the clinical-history tab fills the personal-information values at the declared indices.
- A patient with no confinements disables View.
- Print uses the admission of the clicked row.